The cell-ring check for a focused grid or list judges a row one line of text high wrongly. The current row's ring there is drawn partly outside the row, into the top of the row below. The check only looks at the cell's own rectangle, so it never sees that part of the ring. It then takes the cell's bottom edge for the ring's bottom edge. I want the check to read the whole ring, wherever it actually ends, and judge its clearance from the cell's content correctly. A list row one line plus a pixel high should pass, and a row a pixel shorter, where the ring sits on the descenders, should fail.

Right now cellMarkSpace paints the current cell twice through paintedCell, once with focus and once without, onto images exactly the size of the cell's visual rect. The ring is taken to be whatever the focus changes along the cell's edge. The bottom of the image, h, is simply the cell's height. That holds only while the delegate keeps the ring inside the cell. For a row one line of text high, the ring runs a pixel under the descenders and into the top of the row below. The painted image clips that off. The check then reads the ring's lower side from the wrong rows, and it can count the cell's own bottom pixels as ring or as clear space when neither is true.

The fix starts with painting a larger area than the cell. I'm giving paintedCell a separate area rectangle. The delegate still gets the cell as its option rect, so it lays out exactly as the view does. The image is sized to the area, and the painter is translated by the area's top-left corner. In cellMarkSpace the area is the cell extended downward by 2 * FocusMark::kThinCellWidth. That covers the pixel the ring reaches plus at most one more, where a fractional scale puts the row's edge inside a device pixel. I'm not making the area a fixed margin on every side, because the ring only spills past the bottom edge.

With a taller image, the full height is no longer the ring's foot. Below the ring there are rows that the focus leaves unchanged. So h becomes the lowest pixel row in the middle column where the marked and plain images differ, found by walking up from the bottom. This mirrors how the ring's width is already read from the top in the middle. If nothing differs at all, h reaches 0. The existing checks on the ring width and the ground colour probably already bail out in that case, but I should confirm that this path still ends cleanly.

The rows below the cell belong to the next row, not to this one. Ring pixels there still have to stand out, so the standing count keeps including them. They must never count as the cell's own content that the ring covers or touches, though. I'm computing cellRows, the cell's height in device pixels rounded to the nearest whole row, and I skip the covering and touching tests for any y at or beyond it. The visible clip has to match the image. It is now intersected with a rect of the area's size, not the cell's, so the shown region can extend into the spill rows when the viewport shows them. If the row is the last one visible, the viewport clip trims those rows away. The ring there is then simply not judged, which is acceptable.

Other code probably depends on this. FocusMark::kThinCellWidth must exist with the meaning I'm assuming, the one-pixel width of a thin cell's ring. Any other caller of paintedCell needs the new argument, and I still need to check whether there are any.

The test case "list row's ring on a descender" should pin down the boundary. A row of exactly one font line must be flagged, because the ring lands on the descenders. A row of line + 1 must pass, because the ring sits a pixel under the descenders and reaches into the row below. The old non-faulty height, which used kRowRoom, no longer tests that edge, so the case changes to +1.